Crossing refinement sometimes fails with a root-finding error when an event's sign change falls exactly on a whole millisecond. The instants that bracket the crossing should keep the signs they were sampled with, so that refinement reliably finds the crossing instead of reporting that no sign change exists.

Today refine_crossing converts both bracket instants a and b to seconds with datetime_to_f64. The cost lambda then turns every t back into an instant with f64_to_datetime before sampling. That round trip is lossy. The seconds can read back a few hundred nanoseconds off, and the result can fall into the previous millisecond. SGP4 is evaluated at whole milliseconds, so the sample there can carry the other sign. The bracket then no longer brackets anything, and the solver fails. The returned root goes through the same conversion and can drift in the same way.

I'll keep the exact seconds a_s and b_s. When the solver asks for exactly one of them, the cost samples the original instant a or b, and a root equal to an end returns that end. I considered rounding inside f64_to_datetime instead, but that would alter every conversion. Matching the ends exactly is narrower. The test should put a step function's edge on each whole millisecond up to 2000 ms and bracket it 5 s back. It then checks that refinement succeeds within 1 ms of the edge.